Load cost figures do not match the platform when frame matrices are composed. The platform's device keeps the x87 unit at single precision for all of the mesh code on its thread, but here only vertex placement runs that way. Frame placement therefore computes its world matrices at a different precision and can round differently. Frames should be placed under the same precision as vertices, so the world matrices and the vertices built from them match what the device produces.

At present SinglePrecision is constructed only inside placeVertices. The x87 unit is switched to single precision just while vertices are transformed by worlds_[world]. The world matrices themselves are built earlier, when placeAll calls placeFrames, and that still runs at the unit's default precision. Any intermediate product in the frame composition keeps extra bits before it is stored. The stored matrices can then differ in the last place from the device's, and every vertex placed through them inherits the error. The comment on the class already describes the device as leaving the unit set for the mesh code on its thread, not just for vertices.

The simplest fix is to hold one SinglePrecision for all of placeAll and drop the one in placeVertices. Nested guards would probably work too, but they depend on the class restoring the saved state correctly when nested. One guard covering frames and vertices is clearer. I'll check that placeVertices has no caller outside placeAll, because such a caller would lose the precision setting. I'll also update the comment to mention frames. A test should place a frame chain whose composed matrix rounds differently at extended precision, and check the placed vertices bit for bit.